The non-Qt window models (Platform, AmbientWindow, ProcessWindow, the Closing answer and similar) now live in their own `windows` namespace, separate from the Qt `forms` views. The startup code still refers to them through `forms::` and needs to name them by their new home so the program builds again.

StartProgram takes `forms::Platform&` and, in the `otherWindowsQueryUnload` hook, falls back to `forms::Closing::Close` when no processes window is open. The platform interface and the Closing enum have moved into `windows`. The other views already make the same switch: AmbientView's constructor takes `windows::Platform&`, `handlers()` returns `windows::AmbientWindow&`, and `ProcessesView::model()` returns `windows::ProcessWindow&`. So the old `forms::` names probably no longer resolve here. I qualify both uses with `windows::` rather than adding a using-declaration or aliases in `forms`. That keeps the split between Qt views and models visible at each call site.

The other names stay in `forms`: `AmbientView`, `ChartOverlays` and `openProcessesWindow`. The ternary in the unload hook has to produce one type on both sides. `QueryClose()` on the model presumably returns `windows::Closing`, so the fallback must name the same enum. Nothing about behaviour changes. The existing view tests already moved to `windows::Platform::Answer` and `windows::CommandOutcome`. A build plus those tests is enough to pin it down. I should still check the header that declares StartProgram for the same parameter type.